If a second start of the program hands a file over while the File History dialog is open, that file's recent-files entry is lost when the dialog closes, because the dialog's edited list overwrites the live one. What the dialog removed should stay removed, but anything added meanwhile should keep its entry.

CmFileHistory copies recent.Entries() into a THistoryList and runs the dialog. If list.entries then differs from the live list, it clears the live list and re-adds the dialog's entries in reverse. The dialog is modal, but a hand-over from a second start is still handled during it. That hand-over adds to the live list, and the rebuild wipes that entry. So the dialog's result must not be taken as the whole new list. Instead I keep a copy of what was shown and, for each shown path missing from list.entries, look it up in the live list and Remove it if it is still there. Anything added during the dialog is untouched, and a path removed twice does no harm.

The test fits in this file. Seed the recent list with two entries. The scripted history dialog calls frame->HandleHandOver with a real file and then pops the last entry. After Execute(16) a window exists, and Entries() is exactly {handed, "/old/Kept.kvt"}.